The benchmarks time our own mapping-file load and save, but nothing shows how those times compare with the ordinary JUCE route for the same work. That route is parsing the XML file into a ValueTree, or turning the tree into XML and writing it out. Without that reference, the figures for our loader and writer are hard to judge. I want comparable baseline measurements run on the same file and the same tree.

The benchmark file already has MappingFileLoad, which sets up a ScratchFolder and a MappingStore and then times loading a saved mapping file. I want two neighbours that do the same jobs the way a plain JUCE developer would. For the load side, I write the file once with store.saveMappingFile into "bench.ordel". Each iteration then calls juce::XmlDocument::parse on the file and juce::ValueTree::fromXml on the result. For the save side, each iteration calls createXml on store.getDocument().getTree() and writes it with XmlElement::writeTo.

The XML format should be set close to what our writer emits, so the comparison stays fair. I use UTF-8 encoding and a lineWrapLength of 60. I'm not sure whether those match our writer exactly, so that needs a look. Both benchmarks report in milliseconds like MappingFileLoad, and results go through DoNotOptimize so the work isn't elided. The load baseline dereferences the parse result without checking it. That is acceptable only because the file was just written by our own saver.